The function that reads what a whole G code means for its line mixes the everyday codes (motion, planes, units, work offsets, drilling cycles) with codes only one controller maker or another uses, plus a few rarer ones. That makes the common path hard to read and awkward to extend when another vendor code needs support. I want the common codes kept together and the uncommon ones kept apart. Every code must still mark a line exactly as it does today, and callers must keep using a single entry point.

Today `TakeCode` is one switch that fills a `LineKind` and sets `bolt` for G70 to G72. Standard codes such as G0 to G3, G17 to G19, G43/G44/G49 and G54 to G59 sit beside vendor ones: G12/G13 and G34 to G36 as own cycles, the case that sets both `ownCycle` and `levelR`, G101/G107 as frames, G143 as a length offset, G37 as a machine move, and G22 sharing a label with G10 for `offsetData`. The default branch catches G110 to G129 as work offsets. The comments for these cases are scattered too, so it is hard to see which codes any Fanuc-like program needs and which are extras.

My plan is to move the uncommon cases into their own function, `TakeRareCode`, with the same signature, and have `TakeCode`'s default branch call it. Only G10 stays with `offsetData` in the common switch, G22 moves out. G37 leaves the G28/G30/G53 group. G101 and G107 leave G16/G51/G68. G143, G70 to G72 and the G110 to G129 range all move. The comments follow their codes, and the work-offset comment in the common switch then mentions only G154 P1. I considered a lookup table or one function per vendor, but a table does not fit cases that set several fields or clear `cycle`. Splitting by vendor would force me to decide who owns codes several makers share. A fall-through default keeps one entry point, and callers do not change.

The case labels in the two switches do not overlap, so any code reaches the same assignments as before. The common switch handles its own codes and breaks. Everything else goes to `TakeRareCode`, whose default does nothing outside 110 to 129. One thing needs care: the motion cases must stay in the common switch, so that G0 to G3 still reset `cycle` to 0 as G80 does. And G143 must still set `toolLength` to 43, not 143. If the file declares these functions elsewhere, or if anything other than `TakeCode` calls them, that still needs a look. As far as I can tell, `TakeRareCode` is only for `TakeCode`.

A test should pin down that the split changes nothing. For each code from each group, it checks the resulting `LineKind` and `bolt`: G10 and G22 both set `offsetData`, G37 sets `machine`, G143 gives `toolLength` 43, G70 to G72 set `bolt` and no other code does, G101 and G107 land in `frame`, and G110, G129 and G154 set `workOffset`. It should also check the edges of the range: G109 and G130 set nothing. A code neither switch knows should leave the `LineKind` untouched. A G1 after a drilling cycle should still clear `cycle`.